Every trace point in this situation-state code, and in the other modules, is written out by hand. Each one first checks whether the unit's level is on and then calls the print routine with `__LINE__`. The repeated guard-and-print pattern is noisy and easy to get wrong, for example by checking one level and printing under another. The trace calls should take a single, uniform form in which the level is named once. The messages and levels that are emitted must stay exactly the same.

In this file there are three trace points: when a situation is raised or cleared in SetSituationState, when one is created in CreateInMemory, and when one is deleted in DeleteInMemory. Each wraps TRK1_Printf(&request_unit, __LINE__, ...) inside an if (TRK1_On(&request_unit, TRK1_DETAIL)) block. That makes three or four lines for what is really one statement, and the level and unit have to be kept consistent by hand in two places. The same pattern repeats in the notify code, the action-command module, the data-computer code and the table sampler. Those are being switched to a single TRK1_Trace(unit, level, fmt, ...) call at the same time, so this file should follow suit.

I'm relying on TRK1_Trace being a macro, presumably defined in the trace header, that keeps both properties of the old form. It should capture the caller's line, and it should evaluate its arguments only when the level is on, so that calls like state->name.c_str() or spec.terms.size() cost nothing when tracing is off. I should confirm both in its definition before relying on them. The format strings and argument lists here are unchanged. A test should enable TRK1_DETAIL on request_unit, then create, raise, clear and delete a situation. It should check that the same four messages appear with the same text, and that nothing is emitted when the level is off.